The check box and the radio button each spell out the same button state inline: the caption, the owned event sink, the text style, the Value bit and the in-action flag. Each header also repeats the same hand-written C entry declarations for Caption, Value, getBoundPart and the bound part's add/remove receiver methods. Any fix to one copy must be made by hand in the other, and the two can drift apart. I want both classes to share one description of that state and of those declarations. The field offsets and object sizes must stay exactly as they are, because property records address these fields by position.

Today CheckBoxFields has, after the control, dataSource and dataField, five fields of its own: caption, sink, textStyle, value and inAction. It asserts textStyle at 80, value at 92, the receiver lists at 96 and a size of 108. RadioButtonFields has the same five fields straight after the control, with asserts at 64, 72, 84 and 88 and a size of 96. The implementation files already share behaviour through RUNTIME_BUTTON_ENTRIES. The state those entries work on, and their extern "C" prototypes, are still copied into each header, along with the doc comments on Booleans and on getBoundPart's names.

The obvious first idea is a common base or prefix struct, but that does not fit. The check box keeps dataSource and dataField between the control and the button fields, so the shared part is not a prefix of both layouts. I plan to make it a member block instead: a small struct template parameterised on the sink type. The template keeps the sink pointer typed, so deleting it still reaches the right destructor. I'll place it at 72 in the check box and at 64 in the radio button. Its internal layout puts textStyle at 8, value at 20 and the whole block at 24 bytes, so check-box Value lands at 92 and radio Value at 84, the same as today. The lists stay at 96 and 88. I'll keep the sizeof asserts to prove nothing moved, and add asserts on the block itself so a layout slip fails at compile time, at least when kLayoutIs32Bit holds.

The declarations differ only by their two name prefixes: checkBox/cba and radio/kva. So a companion declaration macro next to RUNTIME_BUTTON_ENTRIES fits better than leaving hand copies in each header. The shared doc comment moves there. Setting up the default text style and locking its font name becomes one helper. Releasing the caption and the font name and deleting the sink becomes another, using std::exchange so the fields are left null.

Everything else has to follow. The event sink's Action, CheckBoxCreatePane and the destructors now go through fields->button. RUNTIME_TEXT_STYLE_ACCESSORS is given button.textStyle as its member path, so that macro must accept a dotted path; that still needs a check. The radio implementation needs the same edits. ButtonActionReceivers and the entries macro probably reach value or inAction through the fields too, so they need a look as well. The radio comment that inAction also covers Deselected should stay next to its member.

The static asserts are the main guard. Beyond those, a test should confirm the existing behaviour still holds for both classes:
- Caption reads back what was set.
- Value stores and reports 0 or 1 for any nonzero byte.
- getBoundPart gives a part for getCheckedAction and getUncheckedAction in any case, and nil otherwise.
- Destroying a control releases the caption and font name and deletes the sink.
- A check-box Action still notifies the data receivers first, then the checked or unchecked receivers.